Three problems in the schedule's column handling need fixing. Asking for the definition of a column number outside 1..ColCount should give back an empty definition instead of needing the caller to range-check first. When retyping a column forces it to be rebuilt, the new formula the user gave it should be kept exactly as typed. A newly added column should also not inherit a leftover saved no-print setting.

Today ColumnDef simply returns Def(col), and the header comment says col must be in range, so any caller with a bad index reads past the valid columns. I want it to check ValidCol and otherwise return a reference to a function-local static default TColumnDef. Returning a reference to a static keeps the signature unchanged for existing callers, and I'll update the header comment to match. In AddColumn, the new physical slot has its columns, display order and totals set up, but m_savedNoPrint[phys] is never written. It probably still holds whatever the slot had before, so I'll set it from added.NoPrint.

The rebuild path in SetColumnDef saves every column's formula text, then deletes the column and moves the re-added one back to col. After that it restores formulas only for c != col. The comment says the delete and move must not rewrite formulas, yet the rebuilt column itself is left with whatever those steps produced. That can differ from def.Formula() when the formula refers to other column letters. The fix is to restore all columns and give col def.Formula(), and to reword the comment to match. The test should retype column 1 as numeric with "A+C" and then check three things: the column's type, that its formula reads back as "A+C", and that column 5's "C*0.06" is unchanged.